When the program ends by some path other than a crash, the sound device is not reliably closed first. When output goes to a file instead of a sound card, that file's header is then left unfinished. This matters for a log-out or a service manager sending SIGTERM, for closing the window, and for the Quit button. Every normal way out should close the device and still save the configuration. SIGTERM should leave the same way as the window's close, whether or not the window system turns the signal into a close request itself.

The end-to-end sound tests already cover the main menu's music following the volume slider, silence when sound is off in the configuration, the settings switch, and a greyed-out switch when there is no device. Nothing checks how the program ends. The shell's close request saves the configuration and exits with zero, but nothing I can rely on makes it close the sound device first. A file-backed device only finishes its header on close, so an exit without that close leaves a file with a broken header.

SIGTERM is the trickier path. SDL installs its own handler that turns the signal into a quit event, unless SDL_NO_SIGNAL_HANDLERS is set. I don't want the program to depend on that. So the program should watch for end requests itself and send SIGTERM down the same route as the window's close. That route saves the configuration, closes the sound service and ends with 0. Putting the device close on that shared route is better than adding a close call at each exit site, because every ending then gets it at once. The Quit button probably needs a check that it reaches the same route.

At the unit level, the existing close-request shell test should check that the fake sound service's last call is kClose. A second shell test should raise SIGTERM after WatchEndRequests. It runs as a threadsafe death test so the signal lands in a process of its own, and it checks four things: the event phase stops, the end codes are exactly {0}, no screenshot is taken, and the configuration was saved with the sound closed. Both the signal watcher and the fake sound service need a look.

End to end, I loop over four cases: the Quit button at y 557, the window close request, SIGTERM, and SIGTERM with SDL_NO_SIGNAL_HANDLERS set to "1". Each case removes the previous output file, starts the program, waits until audio is heard, and ends the program that way. It then expects exit code 0 within 15s, an empty result from UnfinishedHeader(), and a "[Sound]" section in the saved configuration. After the loop I expect no sanitizer report. The file comment should say that every normal end closes the device.